The folder-scan tests leave two behaviours unchecked. Nothing confirms that the platform directory lister reports failure when asked to list a folder that does not exist. Nothing confirms that a scan stops straight away, collecting no files, once the scanner is shutting down. Both should be pinned so a later regression shows up in the tests.

The tests already walk a real temporary tree, links included, and compare the snapshot of collected files. A scripted Windows-style case checks stricmp ordering and the skipping of dot entries, and shows that scanning "C:\missing" yields nothing. What they never do is call PlatformDirectoryLister()->List directly on a missing path and check its return value. An empty result from the scan cannot tell apart "listing failed" and "listed nothing", so the lister's false for a folder that cannot be opened needs its own check. I add it to the real-filesystem test, using a callback that always returns true so only the lister's own result matters.

The scanner state has a closing flag. A scan started after it is set should give up at once. I put this check after the missing-folder check in the Windows test, where the snapshot is already empty. I set s.closing, scan "C:\r" without recursion, and expect the snapshot to stay empty. That shows the flag, not the tree, decides the outcome.